The cgroup memory-limit test gives misleading results when run inside a chroot without /sys mounted. There the cgroup path is an ordinary folder, so writing a "limit" only creates a file. The test should skip in that case instead of failing or passing falsely.

The test looks for a cgroup v1 memory hierarchy directory as `base` and skips when none is found. It then creates a per-process group with `QDir().mkpath` and writes limit files into it. The assumption is that a directory at that path belongs to the kernel's cgroup file system. In a chroot or build sandbox without /sys mounted, the path can still exist as a plain directory. `mkpath` succeeds there and the writes just produce regular files, so the kernel never limits the tool. I check the file system type of `base` with `statfs` and skip unless `f_type` is `CGROUP_SUPER_MAGIC` or `CGROUP2_SUPER_MAGIC`. Both values come from linux/magic.h. If the `statfs` call itself fails, the test skips too.

I also switch `mkpath` to `mkdir`. With the base already confirmed as a cgroup mount, only the single group directory should be made, and `mkpath` could quietly create missing parents as ordinary folders. The skip message names `base`, so it shows which path was rejected.